The tests that check an input against the literal implementations each spell out the same steps themselves. The fuzz regression test runs the Evaluate road and then compares the result with the literals by hand. The differential test resolves the sheet twice and compares the pieces field by field. File-reading and text-matching helpers are private to one test file. I want a single shared way for tests to run that check, and shared test helpers, so the tests agree and stay short.

Today the shared fuzz header offers `SplitFuzzInput`, which returns a small `FuzzInput` struct that callers only unpack with a structured binding, and `CompareWithLiterals`, which needs the caller to have already called `tuv::RunEvaluation` with its own result, details and value strings. The regression test repeats that setup. The differential test reads its generated text into `tuv::ActiveSheet()` twice, resolving once with `LiteralResolveSheet` and once with `tuv::ResolveSheet`, and asserts on statuses, values and `BuildReport`. I will add one helper to the header that runs the Evaluate road on a variables text and an expression and returns the `CompareWithLiterals` text, empty when they agree. The differential test can then call it with expression "c", and the regression test can call it per file. I still need to check that `CompareWithLiterals` covers enough of the sheet that the differential test does not lose checks on statuses or the report.

Since the struct is only ever destructured, a `std::pair` of string and `string_view` does the same job with one less name. The expression view points into the input, so callers must keep the bytes alive; the regression test holds them in a local. I will move `ReadFile`, now taking a `std::filesystem::path`, and `ExpectText` into `rows.h`. The eval test's string paths still convert to a path. The regression test should still require at least one kept input and report the file name when a check fails.